The corpus tests that inspect SQLite query plans translate each text blindly: they never tell the translator the database's column types or the step's parameters. That no longer matches how the embedded engine runs these texts, so a `+` between text columns can be refused in a test even though it runs fine for real. The index-lookup test also reads a component's raw T-SQL, not the SQLite twin that actually runs. The plan tests should translate what really runs, typed as it really is. A test should also fix how twins are chosen: by the loading component, never by matching text.

Today `planSteps` takes a handle, a batch and a flag, and calls `tsql::translateUncached(batch)` with no environment. The translator therefore has nothing to type column operands with. The `+` tests elsewhere show the translator now using declared column types to decide between joining and adding, and refusing what it truly cannot type (an expression column of a view, an ambiguous name, or an unbound parameter) and the `+` of a date, which it does not do. Plan tests that translate without that knowledge either refuse texts that run fine or check a translation that differs from the one the engine makes. So `planSteps` should build a `db::sqlite::Catalogue` over the same handle, wrap it with the step's `db::Params` in a `db::sqlite::RunEnvironment`, and pass that to the translator. Parameters matter because a bound parameter has a type and an unbound one does not.

`InvoiceLookupsOfDocumentsGoThroughTheNumberIndex` has a second problem. It feeds `db::SqlText::lines(W(component))` straight in, which is the T-SQL as written. For `FreeInvNumber` and `FreeInvNumberBuh` the embedded engine runs a twin instead, so the plan being checked belongs to a text that never runs on SQLite. I could call the twin lines directly. But going through the corpus is better: I find the `Step` whose component matches, use `prepared(*step).text()` and its params, and get exactly what the layer runs, caller's lines included. An `ASSERT_NE` against `all.end()` keeps a renamed component from turning into a silent pass. `PeriodListsReachOnlyThePeriodsInvoices` already uses `prepared(s)`, so it only needs to pass `s.params`.

The bigger need is a test that fixes how twins are chosen. The rule I want pinned down is that the loading component decides, never the text. It should check that the twinned set is exactly `Data2Q`, `FreeInvNumber` and `FreeInvNumberBuh`. For each, `Query::fromSql` on the embedded connection should give the twin's lines as `text()` while `sql()` stays the original lines. On a connection whose string names an OLE DB provider, it should give the original text. That server connection is only configured, never opened, so no real server is needed. This is probably enough for `fromSql` to pick a dialect, but it still needs a look.

Edge cases follow from callers writing lines. The twin must keep the caller's lines in the same slots. For `Data2Q`, the prepared period step should contain `SET @idPlat =` with `demo::kOwnPayerId` and the row-value `IN` over `inv.idSender, inv.compilingYear, inv.number`. A caller may also write a line into a slot where the twin has a different length. Then the text should run as it stands: replacing line 0 of `FreeInvNumber` with `DECLARE @YEAR int` should give the original lines with that one line changed, not a twin with a misplaced line.

The last case is the text of a twinned component run as a batch of its own. Since twins are chosen by component, not by content, translating `FreeInvNumber`'s own lines through `tsql::translate` should not produce the twin. I tell them apart by a `UNION ALL` in some node's SQL: present in the twin's translation, absent in the original's. That marker is a property of the current twin text. If the twin is rewritten the check needs revisiting, but it is a simple and honest signal. This uses `planHandle()` and an empty `db::Params`.

Besides this file, the shared helper that translates workstation components should read the SQLite lines and pass a catalogue over its own handle. That keeps all plan checks on the same footing. The test file also needs to include the catalogue header.